In the advanced options panel, the loudness and ReplayGain check boxes start work the user cannot see. One runs a measuring pass. The other writes tags, and for some formats the conversion fails. Neither box says what it does. Each should explain itself with a tooltip, in every language, so users know what ticking it means.

Ticking the loudness box runs a measuring pass before converting to the target. Ticking ReplayGain measures the file and writes track gain and peak tags. That second box also makes conversions to AAC, AC3, M4A and WAV fail, because those formats cannot carry the tags. None of this shows in the label. The fix is a tooltip on each box. Hard-coding the text in the widget would skip translation, so I put two strings in the built-in DefaultStrings table, strTipLoudness and strTipReplayGain. The panel's Localize step probably needs to set them on the boxes, and that still needs checking.

Only keys in the built-in table are read from language files, so en.ini also needs both keys. The other language files need them too, or the shipped-language check will report them as missing. The test loads the default strings, calls Localize on the advanced panel and checks that both LoudnessCheck and ReplayGainCheck have a non-empty tooltip. It then calls ResetLanguageState so the language change does not leak into later tests.